The match window's screen-reader announcements are loosely attached. The announcement helper goes back into the window to find out what a move placed, whose turn it is and how a game ended. It watches the window through an event filter, and each call site finds it through a static lookup. That couples the two classes tightly and makes the helper hard to test alone. The coupling also keeps the spoken counts, turn and result from being reliably tied to the event that caused them.

What is wanted is for each event to carry its own facts, so a screen reader hears one short, accurate utterance per move, pass, end of game or new game. The greeting on first activation should still speak the status line once, and a new game set up before the window shows should stay silent.

Today MatchWindow creates a MatchAnnouncements in its constructor and drops the pointer. Every later use goes through MatchAnnouncements::of(this), which caches the last instance in a static QPointer and otherwise searches the window's children. Inside, moved(index) reads m_window->board().at(index), passed() reads the board's turnColor(), and ended() says an empty string. The greeting comes from an event filter on WindowActivate that reads m_window->Label2. So the helper has to know MatchWindow, its board and its status label. The counts, turn and result that belong in the utterance are only indirectly tied to the event that triggered it.

I want the window to own the helper through a member, m_announcements, and to pass each event's facts in. On a move the window passes the cell, the colour now on it, the counts and the next colour, in the order it already has them. A pass carries the passing colour. The end of a game carries how it ended ("終局" or "投了"), the counts and the spoken result. A new game carries the colour to move. With that, the helper can take a plain QWidget and no longer includes matchwindow.h. The static lookup cache goes away too, and that is one less source of surprise when several windows exist.

To speak the result, the caller needs the caption the window just painted. I'm making showResult return Label2's text rather than having syuukyoku and touryou read the label afterwards. That keeps the caption and what is spoken in one place, and both callers run it through Announcer::spoken. The pass call stays before beforePass() and m_board.pass(), so turnColor() is still the passing side. The move call stays after komacount() and afterMove(), so the counts and the next turn are the ones after the move.

The greeting moves from the helper's event filter to MatchWindow::changeEvent, which calls greet on ActivationChange while isActiveWindow(), then calls KWindow::changeEvent. ActivationChange fires on every activation, so greet itself must make the greeting happen only once. That is the helper's job, which now tracks m_greeted. newGame used to return early when the window was not yet visible. Now it returns early until the window has been greeted. I'm also taking the newGame call out of syokika and putting it into Command2_Click, after syokika(). The first game is set up by the window itself and isn't announced, and syokika may be overridden or called from elsewhere. Only the user's explicit restart should say "新しい対局". Other callers of of() or of the old signatures in sibling windows probably need a look, and they can reach the helper through the new announcements() accessor.

Edge cases: a window that is set up but never activated must not speak a new game. A pass that ends the game should say the pass and then the end, without a stale turn in between. A resignation uses the opposite of the side to move as the winner, as it does today.

A test should pin down that a move produces a single utterance with the cell, the counts and the next turn. It should check that a pass names the other side's turn, and that the end of a game speaks how it ended, the counts and the result caption. It should also cover that repeated activations greet only once, that Command2 announces a new game only after the greeting, and that the initial setup stays silent.